The clip stores assume that clip i is always the file with number i in its folder, and today that does not always hold. A rename that fails during renumbering leaves a gap or a mismatch. A folder, hidden file or system file named like a clip takes a number the store still treats as its own. A save cut off by a killed process leaves a half-written clip. Clips must never be overwritten or mixed up, and an interrupted save must never show up later as a broken clip.

At the moment, RenumberFiles renames the matching files to 0, 1, 2 … and only hands back a count. Both stores then work out every path from a number, through ClipFileName. When a rename fails, that file keeps its old name but is still counted, so "clip i" can point at another file or at no file at all. AddText also writes to ClipPath(count_) with WriteWholeFile, which replaces whatever already has that name and writes in place. If that name is already taken by a file the scan left alone, it gets clobbered. If the process dies while writing, a cut-off clip stays behind.

My plan is to stop deriving paths from numbers. RenumberFiles will return the real clip paths in order, and the stores will keep that list. It only renames onto free numbers and skips names it cannot take. When a rename fails, that file and the files that would have moved onto its name keep their names. Because every rename goes onto a free name, a crash part-way through still leaves each clip where the next scan finds it. A new clip then goes through AddClipFile, which numbers it after the last clip in the list, never uses a name already in the folder, and writes the way SaveFile does: into a temporary file that takes its final name in one step. RemoveUnfinishedClips clears out temporary files left by a killed save, and each store constructor calls it before the scan.

The stores need follow-up changes. They must index into the list instead of counting numbers, and RefreshList should drop paths whose files have vanished. Tests should cover a hidden file sitting on a clip's number, a failed rename in the middle of the folder, a new clip added after such a gap, and leftover temporary files at startup.